The kretsen-write tool loads a whole WAV file into memory and then keeps a second full copy resampled to 48 kHz. That is why it has to refuse large or long files just to protect memory. It should stream the file piece by piece instead. Its 48 kHz sound must still match what the sound-file loader and the chopper produce, sample for sample. Today the loader's streaming resampler is private to the loader, and the chopper carries its own copy of the interpolation formula. Resampling should be done one way, in one place.

Today `readResampled` builds a local `Pieces` helper. It reads the first n frames through `reader.read` in blocks of `kPiece`. On each refill it carries the last frame of the previous block into slot 0, so the pair of frames around a position can straddle two reads. It copies left into right for mono files and silences non-finite samples. The loop then goes over every output frame s below m. It takes p = s × ratio in double, clamps i0 and i1 to n − 1, asks `hold (i1)` and fails if i0 has already slid out of the buffer. It interpolates in double and stores the results as float. The chopper's `Source::frame` does the same interpolation inline on its in-memory arrays.

The need is that kretsen-write now streams its WAV through `pread` instead of reading it whole. It still has to bring any rate down to 48 kHz. I could copy `Pieces` and the loop into the tool. That would give three copies of the interpolation, and the promise in the loader's comment only holds while they agree bit for bit. That promise is that chopping the 48 kHz result gives the slices of chopping at the file's rate. So I move the piece-holding and the interpolation into one resampler shared by all three callers. I also give it a small `interpolate (a, b, fr)` that the chopper calls in place of its inline double arithmetic. The loader, the tool and the chopper then round the same way.

The resampler should know nothing about JUCE or WAV bytes. It takes the frame count n, the ratio, a callback that fills `count` frames starting at `first` into given left and right buffers, and a piece size. It exposes `next (left, right, count)`. In the loader the callback keeps the channel handling it has now. It passes a null pointer for the second channel when the reader is mono, copies left into right, and silences non-finite values in both. The loader then asks for all m frames in one call and returns its result. I expect the tool to call `next` repeatedly with smaller counts, so the resampler must keep its position and held frames between calls.

The edge cases have to carry over unchanged. Positions past the last frame clamp to n − 1, so the tail repeats the last frame rather than reading beyond n. A refill must never loop once nothing is left to read, because `count <= 0` has to return failure, not spin. A failed read must turn into a false result, not a partial buffer that looks valid. The frame carried across a piece boundary must stay available. When the ratio is large enough that i0 would fall before the first held frame, the call must fail as it does now, not read stale data.

Beyond this file, the chopper swaps its inline arithmetic for `interpolate`. The tool drops its whole-file buffer and its own rate bounds. It still needs a look to be sure it feeds the resampler the right frame count from its checked header.

Tests should pin the resampler's output against the plain formula, p = s × ratio with both indices clamped and double interpolation, for several non-integer ratios. They should use piece sizes small enough that many boundaries are crossed, and split `next` calls at arbitrary counts. Other tests should cover mono duplicated into right, NaN and infinity silenced, a failing callback reported as false, and the last output frames clamped to the final input frame. Existing chopper tests should keep passing unchanged.